When an embedded item on a label is copied, for example by duplicating its object, the copy still points at the original's embedding storage. Saving then writes a single storage shared by two objects. After reopening, both objects read the same data, and editing or deleting one can damage the other. Every embedded item should be saved with its own storage that holds a full copy of the original's data, so that each object reopens on its own with the same content and extent as before. The original item should keep its existing storage.

Today a cloned OLE object carries a CTlItem with the same item number as the one it was copied from. The storage name is derived only from that number ("Embedding <n>"), so two live items resolve to one entry in m_embeddings. OnSaveDocument writes the contents and storages as they stand, and the duplication goes straight to disk. Renumbering at clone time would mean touching every path that copies an item. Fixing it at save time instead covers all of them in one place. So just before the contents are written, I will walk LiveItems() in order. The first item with a given number keeps it. Every later item with the same number gets a new number, and its storage node is copied under the new name.

The new number must not collide with anything. I pick the lowest number, starting from 1, that no live item holds and that no existing storage node in m_embeddings already uses by name. A free number under the item check alone could still clash with a storage left in m_embeddings. To check a candidate number against storage names I need the name format without an item. So CTlItem gets a static StorageName(number), and GetStorageName becomes a call to it. I capture the source storage name before renumbering. I search by index and break after the single push_back, since pushing during iteration would invalidate iterators. Because the check reads the items' current numbers and the growing m_embeddings, later duplicates see earlier reassignments. If no storage matches the source, the item is simply renumbered.

Alongside this, m_blob on CBitmapObj is becoming private behind SetBlob, so RenderToBitmap has to use the setter. LegacyLabelImport::Import now takes the path, so the open call passes it. A test should clone an item, export the label, and find two storages. Each should have the original class id and native bytes. After reopening, each object should name a distinct storage, and both should keep the original's stored extent.